The fault-injecting write operations used in tests let us make a rename fail, but they give no way to inspect the disk at the moment just before the rename. Tests of atomic saving need to check the temporary file's state at that point.

Today the fault set in `Awarie` holds flags for sync, close and rename failures, a count of bytes written, and the `wywolania` list recording each call by name. The rename wrapper in `operacje_z_awariami` logs "zmien_nazwe" and then either fails with EACCES or goes on. A test can see that the rename happened and in what order, but it cannot look at the files while the temporary is fully written and the target is not yet replaced. That is exactly the moment an atomic save is judged by.

I am adding an optional `std::function<void()>` hook to `Awarie` and calling it inside the rename wrapper after logging the call and before the failure check. That way it fires whether or not the rename is made to fail. A callback fits better than another flag because each test wants to check different things. An empty function means nothing runs, so current tests behave as before. The whole fault state is probably reset between tests, and that reset should clear the hook as well; I still need to check it. A test should confirm that the hook sees the complete temporary file and the old target still in place.